The loop clip analysis always keeps a downscaled grey copy of every BGRA frame it is fed, even when the caller never uses those eye frames. On long clips this wastes memory and time for callers that only want quality reports or seams. Callers should be able to choose, when setting up the analysis, whether eye frames are kept. Separately, getting the playable length of a time window today requires building a full quality report. Callers need a cheap way to ask for the length alone, with the same result the report uses.

Right now `add` pushes a signature and a time for every frame. For any BGRA frame it also pushes `greyCopy(frame, kEyeFrameShortSide)`, and for other frames a null. `report` walks `times_` once. It collects the signatures and lumas inside [start, end] and tracks the first and last in-window times. It then works out seconds as the span times count over count minus one, so each frame lasts the mean spacing. Fewer than two frames give zero.

To avoid the grey copies, I gate them at add time on an eye-frame mode stored in the analysis. I do not copy and throw away later, since the cost is in the copy. When the mode is not `EyeFrames::kept`, a null still goes into `greys_`. That keeps the vectors index-aligned with `times_` and `signatures_`. Code that reads `greys_` probably already handles null for non-BGRA frames, but I still need to check that eye-frame consumers cope with every entry being null. The header needs the enum, a member, a way to set it (probably the constructor), and a declaration for the new length query. Existing callers that use eye frames have to ask for them to be kept.

I move the duration logic into its own `seconds(start, end)` and have `report` call it. That gives one formula and not two copies that could drift. The cost is a second pass over `times_`, which is cheap. The bounds stay inclusive at both ends, and fewer than two frames still gives zero. Tests should check that `seconds` equals the report's seconds for the same window. They should also cover a single-frame window giving zero and evenly spaced frames giving count times spacing. Finally, with eye frames not kept, no grey copies should be stored.